When an FTP server answers USER with a 331 one-time-password challenge (for example "otp-md5 499 ke1234"), the client still sends the plain stored password. Such servers reject that, so login fails. The client should answer the challenge with the correct one-time response computed from the password.

Right now, in FtpClient::ConnectOnce, a 331 reply to USER always leads to "PASS " followed by password_ verbatim. The reply text is never examined. So an S/Key or OTP server that puts a challenge such as "otp-md5 499 ke1234" in its 331 text gets the raw secret back. That cannot authenticate, and it also sends the actual password. The fix is to read the 331 text via user.Text() and look for a challenge. If one is found, I send the computed response in place of the password. If not, I keep sending password_ as before, so ordinary servers behave the same. The 332 handling stays where it is. I'm keeping the parsing and hashing in a separate otp module (FindOtpChallenge and OtpResponse) rather than writing them into the client.

A test should script a 331 carrying an otp-md5 challenge and check that the third transcript line equals "PASS " plus the response computed for that hash, sequence and seed. The test should also assert that this response differs from the plain password.